The picture display code, meaning the row writers, bank switching, palette loading and the PictureDisplay class, takes the whole application state, Program. That state also holds the browser's file list, the command-line options and the start-up directory. Because of this, anything that only wants to draw a picture, such as the viewers or an export path, has to build or borrow a full Program. The display code should depend only on what drawing a picture actually needs: the machine, the current video mode information and the viewing settings. It should behave exactly as it does today.

Right now setBank, putRowBanked, putRow13h, setDacPalette, dacSetAll and the PictureDisplay constructor all take a Program&. PictureDisplay also stores one as p_. What they actually use is narrow. They reach the machine through p.pc.video() for vesaSetWindow, writeWindow and setDacBlock, and they read p.modeInfo for the window granularity, the resolution and the bits per pixel. The constructor also passes p on to setVideoMode. None of this touches the file list, the settings path or the browser fields. The Program parameter only ties the display code to the application's header and keeps it from being used without the browser's state.

A smaller context now exists. ViewingContext holds the settings, the viewer keys, charDelay, ripColor and pictureReason, and it inherits MachineState, which presumably carries pc and modeInfo. Program derives from ViewingContext. So I'll retype these functions and PictureDisplay's reference to ViewingContext&. The PutRowRoutine and SetPaletteRoutine pointer types in the header change the same way, and the header includes viewing_context.h instead of program.h. Every existing caller that passes a Program still binds through the derived-to-base conversion, so the call sites need no edits. I considered taking MachineState& instead, since these routines use only pc and modeInfo. But the other viewers, such as drawRip, take ViewingContext, and a single parameter type across the viewers keeps the routine tables and callers uniform. setVideoMode has to accept a ViewingContext, or a base of it, for the constructor to compile, and that still needs a check.

The behaviour must stay the same. That includes the zero-granularity guard in setBank, the count==0-means-256 handling and clamping in setDacPalette, and the 320-byte 13h rows. Tests should construct a bare ViewingContext over a fake Pc, with no Program at all. They should then check that PictureDisplay enters the mode, that putRowBanked sets the window position from the granularity and clips rows, and that setDacPalette loads the DAC.